The archive code still names its data members with a leading capital F (FLimit, FTotal, FMutex, FQueue and so on), a Pascal/Delphi habit that clashes with the rest of our C++ and makes member access hard to tell apart from types and functions at a glance. The parallel BZIP2 decoder's class members should follow the lower-camel-case name with a trailing underscore style used elsewhere. This is a naming cleanup only, with no change in behaviour.

The ParallelBzip2 class keeps its state in members named FLimit, FTotal, FFailure, FData, FReal, FStreamStart, FScan, FBlockStart, FInStream, FLevel, FCombined and FWindow. Its threading state is FMutex, FWake, FDone, FQueue, FPending, FStop and FWorkers. I'm renaming each one mechanically to the trailing-underscore form: limit_, total_, failure_, data_, real_, streamStart_, scan_, blockStart_, inStream_, level_, combined_, window_, mutex_, wake_, done_, queue_, pending_, stop_, workers_. Compound names become lower camel case. I'm keeping every type, default initializer and comment exactly as it is, so the layout and the meaning don't shift.

A bulk rename is the right tool, not a redesign. Reordering members would change initialization order. The constructor initializes limit_ and window_ in its init list, and the declaration order already puts limit_ before window_, so I'm leaving the order as it is. The same convention is being applied to the bit writer in the implementation file (out_, current_, used_) and to the Decoder and encoder classes (method_, z_, bz_, out_). Doing them together means the code base doesn't end up half converted.

Every use in the implementation has to follow: the constructor's init list, the destructor's stop_/wake_/workers_ sequence, Work()'s wait predicate, and probably Feed, Finish and the delivery logic further down. I still need to check those for any missed F-prefixed reference. The compiler will catch misses, and a grep for the old names would confirm it. No new tests are needed. The existing decoding tests, covering multi-stream input, the size limit and corrupt data, should pass unchanged, which shows behaviour is identical.